The frame mailbox only keeps the latest picture. Nothing records where in the file that picture sits. With transport streams whose clock does not start at zero, callers cannot tell which position on the file's timeline the displayed frame shows. The mailbox should keep each frame's file time with the frame and let callers read it back.

Right now `Post` takes only the image and the `rendered` flag, and `Latest()` returns the picture with no timing. The appsink callback already holds the sample, and its buffer PTS and segment are right there. Converting with `gst_segment_to_stream_time` gives the frame's time on the file's clock. I pass that into `Post` as a nanosecond value and store it under the same mutex as the image, in `latestTime_`. A new `LatestStreamTime()` reads it back. I default the argument to -1, meaning unknown, so other callers of `Post` still compile. Unknown covers a buffer without a valid PTS, a segment that is not in time format, and a conversion that fails.

The stored time is set on every `Post`, so it tracks the most recently posted frame. It is not tied to the frame that was delivered. The graph probably exposes this alongside `LastFrame` and compares it with `streamStart_`, and that needs a look. A test should check that a posted time is returned and that -1 is returned when none is given.